When an update contains a file whose target name is already taken by a folder in the program directory, the installation fails partway through the commit. By then earlier files, such as the Lumicaster.exe shell, have already been replaced, which leaves a mixed install of old and new files. Such a conflict should be caught before any program file is touched, so a failed update leaves the installation exactly as it was.

Today InstallUpdate stages each downloaded file into a temporary file and then commits by renaming the files over their targets. If a target name is a folder, that rename only fails in the middle of the commit. The current test, AFailedCommitLeavesNoHalfWrittenFile, accepts this. It only checks that the result is not ok and that no ".lumi-part-" files are left behind, and its comment admits the shell was renamed first and is already new. The cause is that nothing checks for a folder in the way until the rename itself fails.

The staging loop already works out s.finalPath for every file, and it can already stop cleanly through abandon, so I'll test there whether s.finalPath is a directory and abandon with a message naming the file. Doing it during staging, before the per-file open, means the check runs for every file before any commit. Adding more rollback to the commit would be heavier and could still fail halfway. I also need to look at how abandon cleans up temporaries already staged for earlier files, since the test still expects no ".lumi-part-" leftovers. The renamed test should pin down three things: the result is not ok, the checkpoint callback never fires, and Lumicaster.exe still reads "old shell".